When a pile's lateral beam-column equations have no unique solution, the solver silently returns a made-up answer. The cases are a pinned pile with no soil springs, or a pile with neither rigidity nor soil. A zero pivot zeroes that row's coefficients, and a zero tip determinant sets the imaginary deflections to zero, so the run reports plausible but meaningless head shear and moment. A near-zero pivot that is not exactly zero divides through and gives garbage. I want such mechanisms detected and reported as a failed solution, with a warning in the results and the log. A genuinely solvable case must still solve, for example a fixed-head pile without soil.

At the moment, BEAMFW treats an exactly zero pivot D by writing zeros into A(i), B(i) and C(i) and moving to the next row. BEAMBK solves the two tip conditions for y(n+1) and y(n+2), and if det is exactly zero it falls back to u = v = 0. Both functions return void, so callers can never learn that the system was singular. The exact-zero test is also too narrow. A pivot that is tiny from cancellation still gets divided through and produces huge deflections. Zeroing the row hides a mechanism rather than resolving it.

Both routines should return bool. For the pivot I'll compare |D| against a small relative tolerance times |c|, the row's diagonal stiffness term. For the determinant I'll compare |det| against the same tolerance times |m11·m22| + |m12·m21|, so the test scales with the size of the terms. I'll write both checks as !(x > tol) so that NaN also fails. The tolerance becomes a named constant in the header, 1e-10. In BEAMBK the check comes before any write, so Y is left untouched on failure.

One edge case: when c is itself zero, as with no rigidity and no soil, the check reduces to |D| > 0. Any nonzero D then passes, although every pivot is zero in that case anyway. I'm not trying to repair the system, for instance by regularising it. A mechanism has no answer, and the right response is to fail loudly.

The callers in LLP and LLP2D need to check both results. On failure they should write a "NO SOLUTION OF A LLP, SINGULAR PILE EQUATIONS" warning to the results and log units, raise KPIL_LATERAL and return, as a solution that does not close. That lets the cap solution retry with a smaller step. The header comments should be updated to match. The existing zero-pivot test expects a finite zero result and has to be replaced. The new test should check that a pinned pile without soil fails, with and without rigidity: KPILST is set, the head values are left alone and the exact warning appears in both files. It should also check that a fixed-head pile without soil still solves as a rigid translation, with zero shear and zero moment.